Mounting a packed archive still builds a name hash for every record, even for commands such as list and verify that never look a name up. That makes mounting and those commands cost more than they need to. Mounting should stay linear and index-free, and the name index should be built only when a lookup first needs one.

Today pak_mount calls build_index. That tries build_name_hash, falls back to build_sorted_index if the hash allocation fails, and sets indexed only if one of the two exists. The ArchiveSlot comment states the invariant that while indexed, name_hash or index is present. Mount therefore allocates and fills a hash whenever the archive has records and the allocation succeeds, which list and verify pay for without using. I'll make mount just set indexed when count > 0 and move the build into index_search. The first lookup that finds neither name_hash nor index tries the hash, then the sorted index. If both fail, it uses the literal scan that already exists there.

That breaks the invariant, so the header comment drops the "name_hash or index is present" clause, and the indexed field's note says the index is built on first use. index_search has to take a non-const slot. The mount doc needs rewording too.

Tests should pin down three things. After a mount, both name_hash and index are null. The first lookup builds the hash. With the hash allocation faulted at that first lookup, the sorted index appears instead and lookups still answer correctly. Tests that checked name_hash right after mount need a lookup first.